The stored curve key templates in the driver (StoredCurvePrivateKey and StoredCurvePublicKey) each keep their own copy of the EC parameters, with their own GetECParams/SetECParams overrides. The same buffer-copy, hex-id and object-text helpers are also written out in the driver. The objects layer should own this common key state and helpers once, so the stored keys stop duplicating it and in-memory and token-stored keys behave the same. The stored keys must still write CKA_EC_PARAMS to the attribute file and refresh it from another object as they do today.

Right now each stored curve key template has a private tru::BufferDynamic ecParams_, plus GetECParams/SetECParams overrides that copy through StoredObjectUtl::CopyBuffer. StoreAttributes hands &ecParams_ to StoredKeyRecords under CKA_EC_PARAMS. The public key writes it only when StoresEmptyParams() is true or the buffer is not empty. RefreshFrom calls StoredObjectUtl::CopyIfDifferent on it to work out whether anything changed. The public key also overrides AddDefaultUsageAttributes to set verify. All of this is a parallel copy of state the objects layer should own.

I'm moving both templates onto zrck::KeptCurvePrivateKey<Base> and zrck::KeptCurvePublicKey<Base> as the Base handed to StoredPrivateKey and StoredPublicKey. The EC params member and its accessors then come from there, and I drop the local member, the accessor overrides and the public key's AddDefaultUsageAttributes override. A side effect follows. ecParams_ now lives in a base that depends on the template parameter, so an unqualified ecParams_ no longer resolves in these member templates under two-phase lookup. Every use in StoreAttributes and RefreshFrom has to become this->ecParams_, for both this object and, where relevant, the write condition. Access through source->ecParams_ on another instance is fine as long as the base makes the member protected. I still need to check that the kept types declare it protected, not private. The alternative, a using-declaration in each class, works too, but this-> matches how fields_ and flags_ are already reached here. In the same spirit, StoredObjectUtl's CopyBuffer, CopyIfDifferent and ObjectText forward to the zrck versions, HexId is dropped in favour of zrck::HexId, and the private/public flag word helpers become free functions over zrck flag types.

Behaviour must not change. A test should store and reread a private and a public curve key and check that CKA_EC_PARAMS round-trips. It should confirm that a public key with empty params skips the record unless StoresEmptyParams() says otherwise. It should check that RefreshFrom reports a change exactly when the params differ, counting two empty buffers as equal. It should also check that a new public key still gets verify set by default through the kept base.